The program editor's grid draws each cell's picture from a set of source pictures named "bmp" indexed by icon code, but the editor window never creates that set. Grid cells therefore have nothing to draw from. The editor should provide one hidden source picture per icon code, so the grid renders correctly.

Today buildProgramArea creates the scroll area and the inner viewport named 編集窓内側, then places a GridSurface on it. Nothing else lives under the viewport. The grid probably looks its pictures up by name and index, so the missing "bmp" pictures leave it with nothing to copy. I want to create the sources as children of m_viewport before the surface. Each is a PictureButton named "bmp", sized IconPictureSize square, with an "index" property and its icon code set to the same k, and kept hidden. I create 32 of them: one per IconCode plus one spare. Reaching them through the widget tree is simpler than adding a separate image cache, and the lookup probably already expects widgets in that form.

I still need to confirm that PictureButton accepts this constructor and has setIconCode, and that the header is included. It should also be checked that IconCode really fits in 0..31. A test should pin down that m_viewport has exactly 32 hidden "bmp" children, with indices 0 through 31, each showing the matching icon.